Today each saver keeps all of its per-run state in one program-wide settings object that is sized to the primary screen. That allows only one window and one screen, so a multi-monitor desk gets a single covered monitor. The shell is moving to one window per monitor, each with its own saver instance and its own view of the screen. Glyra2 has to keep its strings, their flights, its screen centre, its tables and its fonts per window rather than globally, so that every monitor runs its own animation correctly.

Glyra2 now subclasses TextSettings into a Glyra2Settings that holds the Glyra2Space (the tables plus the screen centre, taken at start) and the FontTable. Glyra2() hands that one object to every hook. CreateFonts, PlaceEntries, TickEntry and DrawChain all reach into it implicitly, which only works while there is exactly one window. The shell is changing to keep a SaverRun with several SaverWindows. Each window gets a SaverInstance made by a NewInstance hook from a SaverView, and Prepare, OnCreate, DrawFrame and QueryClose receive that instance. Orbel and Worms already follow this pattern, with their own instance classes and a static_cast helper.

I am following them. A final Glyra2Instance derives from SaverInstance and inherits its constructor. It owns the TextList of strings and their flights, the font size brought into bounds, the Space and the Fonts. Glyra2() shrinks back to a plain TextSettings, because the settings themselves stay program-wide while everything that depends on a window moves into the instance. The font size is probably clamped against each window's screen, which is another reason it lives per instance. The pass functions take the instance explicitly instead of going through a global. That keeps them drivable from tests on a memory DC: a test can build an instance from a made-up view. A destructor is declared because the instance now owns the fonts and the entry list. It probably has to release anything that QueryClose never freed, for example when creation fails partway or a window is destroyed without a close.

The .cpp has to move Prepare, OnCreate, DrawFrame and QueryClose onto the instance signatures and supply Settings and NewInstance. Tests should pin down a few things. Two instances with different views get independent screen centres and entries. DrawChain with inBlack erases exactly what the previous draw put down. Destroying an instance whose fonts are still alive frees them without a double delete.